Every tray pop-up repeats the same window set-up by hand: scaling to the dialog template, marking the window non-skinnable and tracing if that fails, and setting the background picture, each with its own copy of the texts, colours and answers. The real pop-ups are moving to one shared set-up driven by a per-pop-up description. The test pop-up still carries its own copy of that set-up, so tests would check the copy, not the shared path the product uses. The test pop-up should be built the way the real pop-ups now are.

Today CTestPopup declares an IDD enum and overrides OnInitDialog. That override calls Scaler().Apply with ModuleInstance() and 96.0, stores the result of MarkNonSkinnable in a public `marked` flag, calls PrepareDialog, sets the caption, title, message and button texts, sets IDB_POPUP_BACKGROUND, and then chains to the base OnInitDialog. Its OnCtlColorStatic hands ColourPopupStatic a fixed colour per control: 0x000000 for the caption and 0x222222 for the rest. The shutdown warning, logon detect and shutdown-after-tasks pop-ups now pass CTrayNotification a constant description instead. It holds the template, the background, the display time, the text slots, the button texts, the default answer, the command answers and the trace message, source and line for a failed mark. Their own OnInitDialog copies go away. The test pop-up has to follow, or it keeps testing a set-up path that the product no longer runs.

I give the test its own description as an inline const in the header, so every test file that includes it shares one definition. It uses IDD_SHUTDOWN_WARNING, the popup background, a display time of 0, no text slots, null button texts and no answers. Its trace entry names CTestPopup and a test source, with __LINE__ as the line. The constructor passes it to the base. The texts stay fixed, so I move the SetText calls into a PrepareDialog override. The base probably calls that override during its own init; I need to confirm this, because the test no longer calls it itself. For colours I use PaintOverArtwork with TextRoleColour, where the caption control gets TextRole::Caption and every other static gets TextRole::Body, though the real pop-ups give their title TextRole::Title.

Some things need a look. I drop `marked`, so any test that reads it must instead check the window property or the trace output. I also need to check what the base does with a display time of 0, since the test's timing may depend on it. Pixel checks that expect the old fixed colours may need the role colours instead.

Tests should confirm that the shared init still scales, marks and paints the background for the test pop-up, that the PrepareDialog texts appear on the controls, and that the `seen` order, drawing and command recording still behave as before.